Fair-play mode for the computer partners doesn't stick. Ticking it in the menu only lasts until the game closes, and an automated or scripted launch has no way to turn it on. Players who want the computer seats to play fair should have the choice remembered between sessions. Launching with `--fair` should also turn it on for that run.

Right now CAppSession::Start only restores the card back through ReadDeckSetting from the settings store. The auto-partner menu can choose fair play, but nothing saves that choice, so CComputerPlayer always starts the session with whatever default it has. I'll add a small setting module shaped like the deck one, with read and write helpers over CSettingsStore. Start reads the setting and passes it, ORed with the new m_options.fair command-line flag, to CComputerPlayer::SetFair. The kFairPartners menu command calls CAutoPartnerMenu::ChooseFair and then writes IsFairChecked back to the store. That way the saved value follows what the menu shows, not what was requested. The options parser also needs to accept "--fair", with the default left false.

The read should be strict. It should report success only when the stored value is exactly 0 or 1. Any other value should be ignored, and the caller's bool should be left untouched. The test should pin three cases: a missing key returns false; a written true reads back true; and a hand-edited file with FairPartners=dword:2 returns false and leaves `on` false. That mirrors the malformed-value check in the DeckSetting test.